Code outside the storage layer includes the SQL statement header and runs raw statements itself, such as a character's readings or the phrase-rule save. The character lookup also keeps its own near-copy of the entries-of-character statement. Storage should own its SQL. There should be one statement for a character's entries, and the tests should still check the SQL directly.

Today the editing and audio code include storage/Statements.h and build queries themselves. For example, ownReadingOf walks kReadingsOfCharacter, savePhraseRule calls findOrInsert with kFirstIdOfPhraseRule, kInsertPhraseRule and kSetPhraseRule, and ReadingChoice chunks bound values through withRows. I'm moving that work behind table classes (EntryTable, PhraseRuleTable, ReadingTable) and a readCharacterRows helper, so only storage includes Statements.h. The lookup can then read through kEntriesOfCharacter, and kLookupEntriesOfCharacter goes away. One catch in ownReadingOf: it still has to skip empty or repeated readings, but now it tests each reading against the typed text as it goes.

The tests really do need the raw statements, to compare ids and to run nested forEachRow calls. So they switch to a test-support header, support/TestStatements.h, which probably re-exports the statements. Every test include changes over, and so do the benchmark and the NestedStatement test. In KeyComparisonTest the former lookup check now names the same statement as the line above it. That is redundant but harmless. The key checks still to pin down are that the single statement returns exactly the ASCII-folded matches and that a nested run of it gets its own answer.